The truncation check does not recognise exFAT volumes. A cut-off copy of an exFAT image is never reported as short of its volume, although FAT and NTFS sources are. An exFAT source should report its declared size, so a truncated copy gets flagged the same way.

DeclaredVolumeBytes switches on the probed file system kind. It parses the FAT or NTFS boot sector and derives the declared byte length. NTFS, for example, gives totalSectors times bytesPerSector. Any other kind, exFAT included, falls to the default and returns nullopt, so FindShortSource has nothing to compare the real size against. The volume probe already classifies exFAT as FileSystemKind::kExfat, and an exFAT boot parser exists with ParseExfatBoot and ExfatGeometry. The fix is a new case that parses that geometry and returns the length.

exFAT stores the sector size as a power-of-two shift, not a byte count. So I shift volumeLength left by bytesPerSectorShift instead of multiplying. If the parse fails I return nullopt, as the other cases do. The test should resolve the exfat-deleted image, confirm its kind is exFAT and that it declares 4 MiB, then cut a copy to 3 MiB and check that FindShortSource reports 4 MiB declared.